The sales history screen does not keep itself up to date. It shows a snapshot of the chosen period and only reads again when someone tells it to. A sale rung up at the till, a refund, a void or a renamed cashier stays invisible until the screen reloads. Changing the dates also relies on outside wiring. When the list does change, it should be updated row by row and not rebuilt, so selection and scroll position hold. The history should read its period as soon as it opens, again whenever the dates change, and whenever the store saves something the history depends on.

Today SalesHistoryViewModel has one constructor, which takes a date and the session. It reads only when reload(ModelContext&) is called, and exposes visibleSales() as a vector of Sale pointers. Rows come from a separate list model in the Sales view, which SaleRowDelegate queries by that model's AmountRole, StruckRole and NegativeRole. Nothing in the view model connects periodChanged to a read, and nothing listens to the store. That is why a sale saved while the history is open never shows up on its own. It probably also means every refresh resets the whole list.

I want to keep the existing constructor as-is for tests and plain use. I'll add a second one that takes an AppEnvironment. It connects periodChanged to a parameterless reload(), installs a StoreWatch on the model context for Sale, SaleItem, Payment, User, Customer and TillShift, and reads once at construction. With a null environment it skips the watch, and it should have nothing to read. A StoreWatch is better than hooking each save path by hand: it covers every writer, including ones I'd miss. I'll also add select(const QUuid&) so the list can pick a row by id.

Rows move into the view model. A RecordTableModel is built in makeRows() from a cell function for Qt::DisplayRole, AccessibleTextRole, DetailRole, BadgeRole and BadgeColorRole, plus a screen role enum starting at RecordTableModel::FirstScreenRole. A static_assert holds AmountRole to that value. A RecordFilterModel sits on top, accepting by isVisibleTo and matchesSearch, and listModel() returns it. Only the badge and the struck flag are compared roles, because a sale's number, time and total don't change after the fact. DetailRole is live, since the cashier's name is read when the row is drawn. SaleRowDelegate then reads the roles from its own constants instead of the old list model. Those constants need to equal these role values, and that still needs checking.

The test should build the screen's view model with the environment, then sell while it is open. After flushing change notifications and processing events, the list should report one rowsInserted at 0 and no reset, and row 0 should carry the new invoice number. Moving the start date should read again on its own and shrink to the period. It should also leave the full Sale table unloaded, proving the read stays per-period.